Today every stage ranks its teams only by standings, so a tournament that ends in a knockout has no sensible final ranking. The director also cannot set final places by hand, or mark the ranking as final rather than provisional. These choices are wanted, and they must be saved in the tournament file and be settable from the stages JSON.

Right now a Stage holds its round range, the CarryOver flag and its brackets. TournamentExtras has no place to record how a stage ranks its teams, which places the director fixed, or whether the result is final. I am adding a kind to each stage, defaulting to pools so that existing stages keep ranking by standings. Elimination means the later a team's last game, the higher it places. Overrides go in a list of team index and place pairs, kept in the director's order. Two teams may share a place. A Finished flag, default false, marks the ranking as no longer provisional. All three new members join the defaulted operator==, so any comparison that relies on it picks them up.

On the file side, I store the kinds in a block of their own instead of inside the stage block, so an older reader still parses the stages. That block is written only when some stage is elimination, and it must have exactly one entry per stage. Final places are checked for team range, duplicate teams and place bounds. When teams are removed or reordered, the final places need renumbering, and the final-placing code itself still needs a look. Tests should cover round-tripping each new block, a kinds block whose length does not match the stages, a duplicate team, and a JSON "kind" that is not recognised.